Restarting the Touch Bar services works only on macOS, and it trusts the process tools too much. On a Linux MacBook the Touch Bar is drawn by the tiny-dfr daemon under systemd, and there is no way to restart it. A hung pgrep or pkill blocks the run forever. A process that has exited but is not yet reaped still counts as running. A service owned by another user fails with a vague kill error. The restart should handle both systems and stop a stuck tool. It should also tell "an administrator must do this" apart from other failures, and offer to do it with administrator rights.

Right now `ProcessControl` is built from a `ToolRunner`, a `LogSink` and a `Clock`, and it holds a fixed allow-list of the six macOS Touch Bar processes. `checkIfProcessRunning` runs `pgrep -x name` with its error output inherited and returns true only if the tool launched and exited 0. `secureKillProcess` runs `pkill -x name` with error output captured and returns a `TouchBarResult`. Exit 0 is success. For exit 1, it checks whether the name still runs and stderr is non-empty; if so it is a failure, otherwise it logs "was not running". Any other status is a failure that carries the decoded stderr. Nothing limits how long a tool runs, and nothing knows about Linux.

Several problems follow from that. pgrep also lists a process that has ended but has not been reaped yet, so a zombie looks alive. pgrep does not say who owns a process, so when a service belongs to another user, pkill just fails and the user sees a generic kill failure. A tool that hangs freezes everything behind it. And the tiny-dfr daemon is not a name to terminate; systemd should restart it through `tiny-dfr.service`.

I'll make the class take the shared `Services` bundle and send every tool through one `run` wrapper. The wrapper passes `toolTimeLimit` by default, and each call picks with an `Echo` value which output reaches the user. A timeout is logged and remembered. Detection becomes `findProcesses`, which returns an optional list of `RunningProcess`. It returns nothing when no probe could be made, so "unknown" is no longer folded into "not running". After pgrep I ask `ps -o pid=,uid=,stat= -p ids` for owner and state, and I drop lines whose state starts with Z. I use ps rather than anything Linux-specific because it probably answers the same way on both systems. If ps fails, I fall back to treating pgrep's ids as running and ours. If pgrep succeeds but prints no parsable id, I record one entry with id 0 owned by the user, so the process still counts as running.

`secureKillProcess` then takes that list. Before running pkill, it refuses with `permissionDenied` when a process belongs to another uid and we are not root. I check first because pkill could otherwise act on part of the set and then fail. If pkill itself exits 1 with "not permitted" and the process still runs, that also becomes a permission denial, though the failure line is still logged. `restartDaemon` runs `systemctl --no-ask-password restart`. I avoid an inline password prompt on purpose. polkit may already allow this user, and if not, "Interactive authentication required" or "Access denied" maps to `permissionDenied`. The caller can then offer `restartAsAdministrator`, which builds its command through the administrator module. That path waits up to `promptTimeLimit` for the person, counts a timeout or refusal as `administratorDeclined`, and refuses a target for which no command can be built. The Dock refresh via `killall Dock` also moves here, so every tool goes through one place. The return type becomes `std::optional<TouchBarError>`.

Other code has to follow. The header needs `RunningProcess`, `Echo`, the time limits and a `TouchBarServices` choice. `TouchBarError` needs `permissionDenied`, `administratorDeclined` and `errorDescription`. `TouchBarManager` has to pass the running list into the kill and choose macOS or Linux. Every other caller of the old constructor and `allowedTouchBarProcesses` still needs a look.

Tests with a fake tool runner should check these cases:
- a zombie line from ps is not counted;
- a foreign owner is refused without pkill running, while uid 0 goes ahead;
- a failed ps keeps pgrep's answer;
- a timed-out probe yields nothing and is recorded;
- each systemctl message maps to the right error;
- a declined or timed-out administrator prompt gives `administratorDeclined`;
- an unlisted target runs no tool at all.